When a new diary entry is started and its date is changed to one that already has an entry, the editor offers to open the existing entry. Accepting that should not throw away what the user has already typed. The typed text should stay in the editor, placed after the existing entry's text. The user should be told that it was kept, and saving should store both texts together.

Today, when OK is clicked on a new entry whose date is taken, the user gets the kDiaryDateTaken question. On Yes, the editor switches to the entry of that date. As far as I can tell, that loads the stored text into the DBMemo and drops whatever was typed into the new entry, so a user who only wanted to add to that day loses the words without notice. I could keep the typed text and ignore the stored one, but that would overwrite an existing diary entry. I could also refuse the switch. Appending is the choice that loses nothing. The stored text comes first, then a line break, then the typed text. A second message then tells the user the text was kept, and the first OK does not save yet, so the merged text can be reviewed.

The existing case, where an existing entry is moved onto a taken date, must behave as before. I still need to check what happens when nothing was typed: probably no second message. The test starts a new entry on another date and types "晚饭". It moves the date to 2024-02-11 and clicks OK. It pins the memo to "初二\n晚饭", then clicks OK again. It checks the order of both prompts and that the stored diary holds "初二\r\n晚饭", which also pins the line-ending conversion on storing.